The source files have drifted from the project's formatting conventions. In them the include blocks are split by stray blank lines and sorted out of order. Some switch cases and function bodies sit on a single line. Some conditional expressions run past the column limit, trailing comments are misaligned, and access specifiers are indented inconsistently. The wanted outcome is that every file matches what the project's formatter produces, so that later diffs carry only real changes, reviews stay readable, and a format check can pass cleanly. Behaviour must not change.

In the message-box service file, a blank line separates the Qt headers from `<vector>`. `IconOf` puts each case label and its return on one line. The default-button choice in `MessageBox` is a single long chained conditional, and `Beep` is a one-line function body. A formatter run with the project's configuration would rewrite each of these. The same problems recur elsewhere: out-of-order includes in the main frame, one-line ifs and constructors in the line list, misaligned trailing comments in the find and reader headers, and flush-left `public:`/`private:` labels. So I'll reformat the whole tree in one pass instead of touching only this file.

Running the formatter is better than fixing things by hand. Hand edits would leave other spots inconsistent, and the tool keeps the result reproducible. Blocks wrapped in `// clang-format off` stay as they are, which matters for the hand-laid menu tables. Include regrouping needs care. Moving `document/char_model.h` in with the other project headers, or sorting the `gui/` and `platform/` headers alphabetically, is fine only if no header silently depends on another being included first. I'll check that everything still compiles after the reorder.

Nothing here should change meaning. In `IconOf`, each mask value still maps to the same icon. The nested conditional must keep the same order: `kDefaultButton3` is checked first for 2, then `kDefaultButton2` for 1, otherwise 0. The clamp to 0 when `def` is past the button count stays. The existing tests, including the search-match tests whose formatting also changes, should pass unchanged. No new test is needed, though a format check in the build would stop the drift from coming back.